Switching off ParentColor on a control always triggers a repaint, even though the control keeps showing exactly the colour it had. It should repaint only when the visible colour actually changes. Separately, invalidating a hidden window should not cost a round trip to the window server.

Today SetParentColor, when turning the flag off, copies the colour the control currently shows into color_ and then calls ColorChanged unconditionally. When the flag goes off, the shown colour cannot change, because we just froze it. So the repaint is pure waste. When it goes on, the inherited colour may or may not match the old own colour. I capture Color() before flipping the flag and call ColorChanged only if Color() differs afterwards. This covers both directions with one comparison instead of special-casing "off". I reuse the captured value when freezing color_, so the freeze does not compute the colour again.

Invalidate currently calls InvalidateRect whenever there is a handle. A hidden window gets fully painted when it is shown, so I guard the call with IsWindowVisible. That check probably should be confirmed not to skip cases where something relies on a pending update region while hidden.

The test validates the child's update region, turns ParentColor off, and expects GetUpdateRect to report nothing. It then changes the panel's colour and checks that the child's pixel stays white, confirming the child no longer follows its parent.